The drag example should drop the first record onto the card under the drop point, not the fourth. The saved document should then show 山田 太郎 様 and order A-1001 on that card, with the third record's 鈴木 一郎 and A-1003 gone. The demo output test should check for this.

Today the drag example composes every card from the first record, so the card under the drop point gets the third record, and then the fourth record is dropped onto it. TheDroppedRecordReplacesWhatTheCardShowed checks the saved drag.json for 髙橋 美咲 様 and ご注文番号: A-1004. It also checks that 鈴木 一郎 and A-1003 are gone and that no host alerts were raised. The example is being changed to drop the first record instead, so the test and its comment have to name the first record's contents: 山田 太郎 様 and A-1001.

The check that the third record is absent still matters most. It is what shows the drop replaced the card's content instead of adding to it, so it stays as it is. Dropping the first record is a slightly weaker case, because the first record is probably on other cards too. Finding 山田 太郎 in the JSON does not by itself prove the drop happened. The absence checks carry that proof. The example script itself probably changes alongside this, and it still needs a look.